The test and source files do not follow one layout. Project includes appear in arbitrary order, with "ui/common/Platform.h" placed ahead of the core headers in some files and standard headers such as <vector> out of order. Some function bodies open their brace on the signature line and others on the next line. Some long signatures and initialiser lists run past the column limit. The code should read as one consistent style throughout, so that reviews show only real changes.

This WebHtmlView test file mixes styles. Its project includes are not in alphabetical order: "ui/common/Platform.h" sits right after "ui/common/WebHtmlView.h", ahead of the core and tests headers. Among the standard headers, <vector> comes before <memory> and <tuple>. Function bodies such as rejectDialog, the ViewWindow and TrapServer constructors, and TrapServer::url put the opening brace on the signature line. Other files in the project do the same, and some of them also run long signatures past the column limit. Examples are the Settings constructor, SearchWindow::relabel and a RenderRecipePage call in the print test. SearchWindow::dimensionBox is a one-line body. I'm applying one rule everywhere instead of tidying files by hand: includes sorted alphabetically within each block, the opening brace of a function on its own line, one-line bodies expanded, and long parameter or initialiser lists wrapped.

Nothing about behaviour should change. The edits only move includes, braces and line breaks. Sorting includes could in principle expose a header that relied on something included before it, so every file still needs to build after reordering, especially ones like Platform.cpp where "ui/common/WebHtmlView.h" now follows the core header. The main header of each .cpp goes first. There is no new behaviour to test. The existing tests, including the WebHtmlView, PrintWindow and WebPageProbe-based ones, just need to compile and pass unchanged. Reformatting again should then produce no further changes.